The IM window's user box is about to show the other person's screen name in an escaped display form. Replies and the buddy icon request currently take their target from that box. Once the box holds the display text, messages and icon fetches would go to the wrong name. They must keep going to the screen name exactly as it arrived.

Today Command3_Click builds the outgoing IM with toc::cmd::sendIm(txtuser->text(), …) for the size check. It then calls SendIM(txtuser->text(), …) to send. sckIcon_Connect also percent-encodes txtuser->text() into the icon request. This works only while Timer1_Timer copies IMUser into txtuser verbatim. Timer1_Timer is changing to set shown::name(IMUser), and the status label will use shown::nameInText. After that, txtuser holds presentation text and no longer the real name. So every place that addresses the peer has to read IMUser directly: the fitsServer check, SendIM, and the icon URL.

I could instead keep reading the box and reverse the escaping. That is fragile, though, and IMUser already holds the name as received. A test should give IMUser a name that the display form changes. It should then check that the sent IM and the %sn substitution use the raw, normalized name, while txtuser shows the escaped form. Other readers of txtuser->text() probably still need a look.